The lookups that turn an English voice-prompt language name or a file language code into a number each end by converting a "not found" result into 0, and each caller repeats that conversion. Callers expect 0 for an unknown name, and the lookup could return 0 directly. Today the extended lookup and the two simple lookups each carry the same check. Remove that duplication so each public lookup reads as a single expression, and keep the results the same for both known and unknown names.

Right now LookUpExactly walks a NamedNumber table, compares each name with CString::Compare, and returns the matching number or NOT_FOUND, which is -1. Every public wrapper then converts NOT_FOUND into 0. These are GetVoicePromptLanguageNumber, GetVoicePromptLanguageNumberEx and GetLanguageNumberFromCode. The Ex variant also uses NOT_FOUND as the signal to fall back from BASIC_VOICE_LANGUAGES to EXTENDED_VOICE_LANGUAGES. So the -1 value never reaches a caller. It only exists to be translated back into 0.

I plan to make LookUpExactly return 0 directly and drop NOT_FOUND. I could instead keep the sentinel and add a helper that turns it into 0, but that still leaves two names for "missing". This only works if no table stores the number 0. If one did, a real entry would look the same as an unlisted name. I have to confirm this for BASIC_VOICE_LANGUAGES, EXTENDED_VOICE_LANGUAGES and FILE_LANGUAGE_CODES before I rely on it, and I'll write that assumption in a comment above the template. In the Ex variant, the fallback now checks number != 0 before trying the extended table. If a name is missing from both tables, the extended lookup returns 0, which matches the old result.

The simpler wrappers give other files no reason to change. Tests should check three cases for each public function: a known name returns its number, an unknown name returns 0, and a name found only in the extended table is resolved by the Ex variant. It would also help to have a check that no entry in any of the tables is 0.